When the rom catalogue cannot be read, for example because the database file cannot be opened, writing a have or miss list for a system still goes ahead and overwrites the existing list with an empty one. Instead, the operation should fail and report the database error, leaving any existing list untouched. Otherwise a good list is silently destroyed whenever the catalogue is unavailable.

Right now writeHaveList and writeMissList check the target with checkTarget, then call db.getRomset(system, 0) and go straight to building the text and calling writeList. When the database cannot be opened, getRomset probably just returns an empty Romset. That reads as "nothing owned" or "nothing known", so the empty text replaces whatever file was there. The failure is only visible through db.lastError(), and nobody looks at it. I'll add one small helper used by both writers. It fetches the romset and, if lastError() is not empty, sets the outcome to {kListFailed, error} and returns false, so the writer returns before writeList runs. I could repeat the check inline in each function, but a shared helper keeps the have and miss paths from drifting apart. Romset becomes a non-const local that the helper fills in.

One edge case is a lastError left over from an earlier call. This check treats any non-empty error as fatal, so I need to be sure getRomset clears or sets it on each call. That still needs a look in RomsDBImpl. The export, identify and stats jobs have a similar blind spot around openDB failures, and they probably need related care. The test should use a RomsDBImpl pointed at a path that cannot exist. writeMissList should then return summary "-1" and an error containing "Cannot open database", and no Singlemiss.txt should be created.